When the class table cannot be allocated, a fit reports the raw "std::bad_alloc" text, and a single run has no clear message at all. Both should say plainly that memory ran out. A single run should fail before it creates its data file.

Today runFit catches std::exception around fitMeasuredCurves and prints "the fit failed: " followed by e.what(). When the fit's runs cannot get memory, the user sees "std::bad_alloc", which explains nothing. Outside the fit, main calls runFit, runSweep or runSingle with no handler, so a bad_alloc in a single run probably escapes and ends the process without a useful message. I'll catch std::bad_alloc ahead of the generic handler in runFit. It will print "the fit failed: not enough memory for its runs; nothing was written", and I'll add "; nothing was written" to the generic message too. In main I'll wrap the dispatch in a try that catches std::bad_alloc. It prints "not enough memory for the run's fiber class table" and returns kExitFailed. That needs <new> and the terminal_view header for printError.

A file writer that is already open closes on unwind, so its complete rows survive. For a single run, though, the allocation probably happens before the output is opened, and that still needs checking. The ScarceSystem test will use FB_NO_TABLE_MEMORY=1. It checks the new fit message, then a single run with -o r.p-d. That run must give status 1, the table message, and no r.p-d file.